In the TF10_05 dialog, each field row holds a long caption, a "0 - 255" range label and a three-digit edit, and the captions get squeezed or clipped. The rows should be laid out more tightly so the long captions have room, the range label sits next to its edit, and the window keeps its size.

Right now each field row in TF10_05 comes from addFieldRow with the "0 - 255" label and an Edit. The edit has a fixed width of 40, and the row's layout uses its default spacing. For a three-character maximum, 40 pixels is more than needed. The default gap between the label and the edit, along with any other gaps the row layout adds, takes width away from the caption. I plan to shrink the edit to 30 and set the row layout's spacing to 1, so the range label sits right against its edit and the caption gets the leftover width. I will take the row from addFieldRow and reach through layout() rather than resize the window.

This matches the compacting I'm doing in the other dialogs, such as the PBX code rows in TF04_09 with their narrower edits and smaller row spacing. It is better than changing addFieldRow, since that would reflow every caller. Two things still need a check. First, that a 30-pixel edit still shows three digits in the current font. Second, that addFieldRow's panel always has a layout, because otherwise layout() returns null.